Rendered PDFs of songbooks are larger and slower to produce than they should be. Every text run is shaped from scratch each time it is drawn, even when the same word in the same font comes up again and again across a book. Each run also becomes its own text operation in the PDF. Leader dots are drawn as separate circles. I want a render to reuse shaping work across its pages and to emit compact PDF output, without changing how anything looks on the page.

Today drawText builds a fresh Platform::AttributedText and TextLayout for every run. It uses a width that never wraps, then calls drawTextLine, so repeated chord names, fret labels and lyrics get shaped again each time. The header only offers drawText and draw without any shared state, and drawDiagram and drawMark take none either. I'll add a ShapedTexts cache that a render shares between its pages. It is keyed by something like shapingKey, which covers the face, size, traits and text. It gets threaded through draw, drawMark, drawDiagram and drawText. I keep the old draw and drawText signatures as thin overloads that make a local cache, so current callers and tests still build. Empty text is left to the cache's line lookup, which presumably returns null.

To batch text I want the runs of a row grouped by ink and face, so each group can go to drawTextLines in one call. drawingOrder returns pointers in group order, with groups in the order they first appear and runs kept in their own order within a group. It drops empty runs. A full sort would need a made-up group order, and rows are short, so a stable pass that pulls each run back to the last member of its group is simpler. Reordering is harmless because runs of a row never overlap.

Leaders become one strokeDashes call with zero-length dashes and round caps. The line runs half a step past the last dot so that the end of the line does not drop it. I return early when there are no dots. Tests should check that drawingOrder's grouping is stable and skips empty runs, that the compatibility overloads still draw, and that strokeDashes rejects a non-positive period or an on length that is not below the period.